Saving a board over a write-protected file replaces it without asking, and callers only get a bare success-or-failure code. The save should refuse a file the user may not write unless forced, and callers, including the Python `write(path, force=False)`, must be able to tell that refusal from other failures.

Today `Qbd::WriteFile(path)` returns 0 on success and something else on failure. Its comment promises only that the old text stays unless all the new text arrives. The command-line side's `qbd::ReplacingFile` already refuses a regular target the user may not write unless `force` is set. The board writer has no such rule, so a 0444 file behind a symlink is simply replaced. I am moving those rules into a shared `Port::ReplacingFile` and having `WriteFile` go through it, so the two writers cannot drift apart.

A plain int cannot separate "refused" from "failed". So I am adding a `WriteResult` enum: `WRITE_OK`, `WRITE_ERROR` and `WRITE_PROTECTED`, with errno holding the reason. I am also adding `bool force = false`. The default keeps current call sites compiling, but a protected file is now refused unless they pass force. The Python binding should raise `PermissionError` for a refusal and `OSError` otherwise.

The test should pin down several cases. A 0444 target reached through a link returns `WRITE_PROTECTED` with `EACCES` and keeps its old contents. With force it is written and the link survives. A folder gives `WRITE_ERROR` with `EISDIR`, and no temporary files are left behind.